If the demo video window is closed right after the download is clicked, the stop request can be lost. The download thread is stopped before it has begun running, but it then goes ahead, requests the file and writes it. A stop asked for at any point should hold. The thread should report failure with the "download stopped" reason and make no request at all.

Right now THTTP::run() resets FStop to false before it calls Download(). A Stop() that arrives between construction and the thread actually starting, which is what happens when the window closes straight after the click, is wiped out by that reset. The download then runs normally. The flag already starts clear in the constructor, so the reset in run() does nothing useful except erase a pending stop. I am dropping it and leaving a comment there so nobody adds it back. Download() also gets an early return when FStop is already set, before it creates the folder or issues a request. That way FResult stays false. Presumably the existing stop path then supplies the "下载已停止" reason when it reports, though I still need to confirm that Finished() or the reporting code sets that text when the stop lands this early.

The test builds a THTTP, calls Stop() and only then start(). It waits for the thread and checks that it reports through Returned and then deletes itself, which I track with a QPointer. It also checks that success is false, that the reason is "下载已停止", and that the test server received no requests.